The frame-methods tests include one that only restates the declaration: the class name "frame", the five method names in order, and that none takes arguments. It breaks on any reshuffle or new argument without showing a fault. The suite should check what the methods do when called, not their listing.

Today passport_names_the_five_methods_in_order compares methods.class_name with "frame", compares method_names() with getdata, close, Fake_message, open_prog and getinfo in that order, and asserts every args list is empty. This copies the declaration into the test. Reordering the methods or giving one an argument fails it even when the page still works. A wrong callback wired behind a correct name passes it. The tests after it already drive the methods through call(...). getdata_answers_percentages_oldest_first_then_empty, for example, checks real answers against the queues, and the fixture counts open_prog starts in recorded. That is where the value of these tests lies.

I am deleting the passport test and not rewriting it to something looser, such as checking only the set of names. A looser version would still pin the declaration and add nothing the call-based tests do not already catch. An unknown or misnamed method should already show up as a failed call. The export copy tests get the same treatment, swapping a declaration check for calls through the method itself. Before I finish, I still need to confirm that each of the five methods has at least one call-based test in this file, so none is left untested.